Membership lists for users and groups currently hold every member name as its own std::string, which costs one allocation per name and wastes memory when there are many accounts. The lists should store names compactly, and callers such as the group change writer need to keep compiling and behaving the same.

Right now write_group_change walks o->users and w->users with const std::string references. It looks each member up with get_user(member.c_str()), and it pushes member into changed_users when a user's gid is moved to the new group. membership_list is being reworked to keep its names in one packed character buffer. Each entry there is a length byte, then the name, then a NUL. Iterating the list therefore yields member_name views into that buffer, not std::string objects, so a std::string reference no longer binds. I take member_name by value because it is a small view type. Each view still ends in a NUL, so c_str() keeps working for get_user, remove_group_from_user and insert_group_to_user.

changed_users outlives the loop and is a vector of std::string. It has to own copies, so I build them with emplace_back(member) rather than storing views that a later insert or remove could invalidate. The same adjustment probably applies at every other site that loops over users or groups. The list tests should cover names long enough to overflow the length byte, a reserved list that carries an index, and lookups of names that contain a NUL.